The editor picture tests compare screen pixels against a reference picture in two places: the first-frame background check and the double-density title check. Each writes out the same per-channel tolerance comparison, and the two copies have already drifted in form. One also carries a confusing comment about which activity button is lit, plus a local variable that is used only once. Tidy these tests so the "pixels differ" rule lives in one place and reads the same everywhere. The tests must keep checking exactly what they check now.

Both tests in the EditorPicture fixture loop over screen pixels. Each takes pointers into the screen and background images through At and counts a pixel as differing when any of the red, green or blue channels differs by more than 2. Alpha is ignored. The first test does this with an if and an increment. The double-density test adds the boolean straight into the counter inside a braced loop body. The logic is the same, but the code is written twice in two styles. If someone later changes the tolerance or adds alpha, one copy could be missed. I'll add a static helper next to At in the fixture, Differs(a, b, x, y), that holds the three-channel, greater-than-2 test, and have both loops add its result to differing.

I'd rather use a small fixture helper than a whole-image comparison function. The two callers walk different regions: the first skips pixels covered by controls and counts the ones it compares, and the second scans a fixed rectangle of the title. A per-pixel predicate fits both without hiding the covered-pixel logic or the compared counter. The first test still needs compared to exceed 15000, and both still expect differing to be 0. Adding a bool to a long keeps the count the same as the old if-and-increment.

While I'm in the first test I'll fix its comment. "First activity button lit? No: the second" reads like a leftover question. It should just say that at Idle with reference 0 the second activity button ("Idle") is lit. I'll also pass Resource("act_but2.png") directly into ShownFrame, the way the neighbouring calls already do, instead of keeping an idle local used once. The expected frames stay the same: 2 for act_but2, 1 for act_but1 and tune_but_a. No new test is needed. The existing assertions are the check, and they should pass unchanged, which shows the helper behaves like the inline code it replaces.